The large-problem solver keeps its own copy of the logic that merges equal layouts and sorts a plan into delivery order, separate from NormalizePlan, which only accepts dense plans. The two copies have already drifted: the sparse one keeps layouts with no bars. Sparse and dense plans should be normalized by one shared routine, so both deliver the same merged order.

NormalizePlan is defined in the source file for Plan only. It keys a map on kind plus a vector<int32_t> of pieces, skips layouts whose barCount is not positive, sums the counts, then sorts by descending kind, bar count and pieces. The large solver's Merge does the same for SparseLayout, whose pieces are (item, count) pairs, but without the barCount > 0 filter. I make NormalizePlan a header template over the layout type and take the key type from decltype(AnyLayout::pieces). An overload would just leave the duplication in place. The template needs a layout with kind, pieces and barCount that can be built by brace initialization in that order from an int64_t count, and pieces that compare with <. I still need to check that both layout types meet this. The header gains algorithm, map, tuple and utility. The definition leaves the source file. Merge goes away, and LayOutLargeProblem runs the limited-stock comparison only when some kind is limited, then normalizes once at a single exit. Callers with a Plan should still deduce the template without edits.

Sparse plans now lose layouts with zero bars, which Merge used to keep. A test should check that duplicate sparse layouts are merged, that the longest kind comes first with most bars next, that zero-bar layouts are dropped, and that dense output is unchanged.